Several database tests each repeat the same steps to create a login role and build connection settings for it, with quoting that varies between copies. One shared test-support helper should do this, so every test reaches the database as a password-checked role the same way.

Today the Sqlkit credentials test, the ledgerpull progress-table test and the SyncProbes fence test each issue CREATE ROLE themselves. Then they copy the base settings and overwrite username, password and host, setting host to 127.0.0.1 so the password is checked instead of the local socket's peer rule. Only the Sqlkit copy quotes the role with quote_ident and the password with the connection's quote. The other two splice the password in raw between single quotes. I'll move this into the pgtest support file, next to fresh_database. It will open its own pqxx connection from conninfo(db), run the statement through a nontransaction, and return the adjusted settings. Its header comment will say why it uses TCP.

Quoting the role means the ledgerpull and SyncProbes names must still match their later unquoted GRANT, REVOKE and DROP statements. They are lowercase letters, digits and underscores, so they should fold to the same name, but I want to confirm that. Creating the role no longer happens inside ledgerpull's combined on_store call, so its GRANTs have to move after the helper call. Cleanup stays with each test. The Sqlkit test, with its role "odd user@x" and a password full of special characters, should still log in and see current_user equal to the name. That test is what pins down the quoting. SyncProbes also drops its connecting_as lambda for factory, which I still need to check.